Log lines and fatal messages can quote a URL taken from the configuration, or an error that holds one. When that URL has a user name or password written into it, the secret ends up on standard error. Whatever a log line or fatal message quotes, those credentials should not appear. Separately, several places each carry their own loop for writing a whole buffer to a file descriptor. They should share one helper, so that partial writes are handled the same way everywhere.

In the logger, `write` checks `enabled` and then the logger's filter. It formats the line with `format_line` and hands it to a file-local `write_all`. That helper loops on `::write` and quietly gives up on a zero or negative return. Nothing inspects the message text, so a URL with userinfo is printed exactly as it arrived. `fatal` in another file behaves the same way and has its own copy of the loop, and the usage output's `write_stdout` has a third copy.

The credentials have to be removed where the text enters the logger, not at each call site. Callers often quote a configuration text or pass through an error string they did not build, so only the last stop sees every line. I redact the message before the filter match as well as before formatting. That way, matching runs on the same text the user will actually read. Userinfo in a URL always comes before an '@', so I call `redact_url_credentials` only when the message contains one. The common path then avoids both the scan and a copy. The redacted string has to live in a local for the rest of the function, because `message` is a view into it. `fatal` gets the same treatment.

The duplicated loops all move to a shared `write_all`. It probably reports failure now, so each call site ignores the result on purpose, the logger's with a short note that a lost log line has nowhere else to go. Tests should check three things. A message containing user:pass@host comes out redacted. A filter cannot match on the hidden password. A message without '@' is left unchanged.